The plot test helper header is bigger than its job. It has a standalone colour-to-letter function that only the pixel-art helper uses, and a colour-count helper that the tests can do without. Trim the header so it offers only what the tests actually use, while the art rendering keeps giving the same letters for the same colours. Along with the other test clean-ups, this keeps the plot tests short and easy to read.

Right now Art builds each row by calling ColourLetter, a switch that maps kPlotBlack, kPlotRed, kPlotGreen, kPlotYellow and kPlotWhite to '.', 'R', 'G', 'Y' and 'W', and anything else to '?'. CountColour is just the size of PixelsOf. Callers that need a count can probably take `.size()` on PixelsOf themselves; the surface tests already do that. I'll grep the test tree to make sure nothing else calls CountColour or ColourLetter before dropping them. The mapping is only used inside Art, so I can fold it into Art as a small local table of colour/letter pairs and delete the free function.

Art will size the row vector from surface.Height() up front and append letters into rows[y]. That needs size_t casts, because Height() is an int. For each pixel, the letter starts as '?' and is replaced by the matching entry in the table, so unknown colours still render as '?'. The table lives in the comment above Art as well, so readers can still see the mapping in one place. A zero-height surface still gives no rows. A surface with zero width but some height gives that many empty rows, as it does today. Behaviour is unchanged, so the existing tests that compare Art output should still pass without edits and are enough to pin this down.